The sources do not follow one consistent formatting style. Some lines run well past the column width the rest of the code keeps to, and others wrap by hand in ways that differ from file to file: long argument lists, string concatenations, regex assertions, initializer lists. Brace placement, include order, comment alignment and case labels also vary. I want the GTK dialog tests and their neighbours brought into the common style, so that a formatter run leaves them untouched and future diffs show only real edits. No behaviour or test outcome may change.

This test file drives the panel subcommand with the GTK back end and a script of steps. It writes settings words, runs the host, and checks the trace and snapshot pixels. The logic is fine. The layout is not. The `startSettings` initializer breaks at an arbitrary point. The `panel` helper's signature and its `args` vector run long on single lines. The `steps` string for the light-panel test is hand-indented with `+` joins mixed into adjacent literals. The `regex_search` assertion, the `ShadingOffDisablesTheLightControls` call and the `create_directory_symlink` call each overflow the width the rest of the code keeps to.

The cause is that each file was wrapped by hand, so no single rule applies. The other files in the same change have the same drift. Includes are out of order: `gtest` before `fcntl`, `run_host.h` after the tools headers, `cstdio` before `cstdint`. Brace-on-next-line functions sit next to same-line ones. Trailing comments are padded unevenly, and `case` bodies sit on one line. I would rather let a formatter own all of this than keep re-wrapping by eye. The fix is to run it across the sources and accept its output wholesale. Cherry-picking a few lines would leave the next run producing noise.

The one real hazard in a mechanical reformat is changing meaning. In `steps`, the formatter splits at each `+` and at each literal boundary. Adjacent string literals still concatenate at compile time, so `"\n"` followed by `"palette 0xA0607080\n"` must stay two adjacent literals with no operator inserted or dropped between them. I will check that the resulting script text is byte-for-byte what it was: set, set, set, press, snapshot, palette, snapshot, ok.

The `startSettings` values matter as well. The preset test compares `readWords(preset)` against it, and the light and shading tests start from it. Rewrapping must not reorder or drop an element. It is still 2, 60, 1, the `0x80808000` colour word, then the ones and zeros, then 100, 50, 50. The `args` vector for `panel` becomes one element per line, but it still ends with `--trace` and the trace path, with `more` appended after.

Other spots need the same care. The multi-line `regex_search` keeps the identical pattern, because the capture groups feed `paletteY` and the pixel lookup. In the text-layout code the `switch (style.align)` cases only gain line breaks, and each still ends in `break`. Sorting the includes could in principle expose a header that depended on an earlier one. That probably does not happen here, since these are system or self-contained project headers, but a full build will tell. The `using zask_test::RunResult` line moves below `runHost` in the sort, which is harmless.

The check is that nothing changes except whitespace and order. The existing suites should build and pass with identical expectations: the dialog ending with ok, the palette pixel matching the chosen colour, line 2 reporting control 187 disabled, and the saved preset equalling `startSettings`. Running the formatter a second time should produce no further edits, which confirms the style is now stable.